The main window has no print mode. The print commands (print, print sheets, close print, and previous or next sheet) do nothing. Users need to enter a print view that takes the place of the reading view and comes with its own bar of controls. They need to step through the sheets, print them, and then return to reading with Close Print or Escape, without losing keyboard focus on the way.

Today CMainFrame holds a QStackedWidget with the two-page and one-page reading views, and currentView() returns one of them. The focus-restoring guard in runCommand and the tail of showDecorations both call currentView()->setFocus(). Once a print view can replace the reading view, that call would send focus to a hidden widget. Key handling would then break, including the Escape that should close print mode. So I want a viewOnShow() that returns the print view while print mode is active and the reading view otherwise, and both focus sites should use it. I keep currentView() as it is, because reading-view logic still depends on it.

I'll hold the print view and its bar as members, m_printView and m_printBar, built on demand by buildPrintView(). They get public getters so other code can reach them. The five print commands go through a single runPrintCommand(), with enterPrintView() and leavePrintView() to swap the views. keyPressEvent should check for print mode before full-window mode, so that Escape leaves the print view first. A test should check the following: Escape in print mode closes print and not full window, focus lands on the print view after a command, and leaving restores the reading view and its focus.